When the teams file has the wrong length and is renewed, an empty file or a symbolic link in its place is deleted first and then made anew. An interruption between those two steps leaves no teams file at all. Renewal should always be a single change that leaves either the old file or the new one. A link should still be replaced by a file in the data folder, with the mode of the file it leads to, so that the link's target stays untouched.

Today `RenewTeamsFile` keeps every whole record of the first 100 and builds the new content. It then takes one of two paths. A file that holds bytes and is not a link goes through `ReplaceDataFile`, which changes it in one step. An empty file or a link is handled differently: the code closes it, calls `DeleteDataFile`, then `CreateDataFile` with the mode, owner and group of the resolved target, if that target is a known regular file. The old comment admits that this second path can be interrupted with no file left. For a link that matters, and for an empty file it is needless.

I will split on the link alone. Any non-link file, empty or not, goes to `ReplaceDataFile`. I still need to check that it copes with a zero-length file, since the old guard on `DataFileLength` may have been there for a reason.

For a link I cannot use `ReplaceDataFile`, because the new file must replace the link itself and take the target's mode. Instead I open a `FileSetChange` on the folder of the path, replace the entry `NameOf(path)` with the content and the kept facts (or none when the target is unknown), and commit. That makes the link case journaled as well. The file is still closed before and opened after, and the comment needs rewriting to say the renewal is one change in every case.

Elsewhere, the journal code now allows more than one journal per folder. `DeleteEmptyDataFiles` therefore has to ask whether any journal names the file, so `JournalNames` becomes a check that `JournalNaming` returns a non-empty result.

Tests should pin down three things. A kill during renewal of an empty teams file leaves the old file or the new one. Renewing through a link leaves its target's bytes as they were and puts a regular file with the target's mode in the data folder, and an interrupted link renewal recovers to the link or the new file. Empty data files named by any journal are still skipped.